When the add-entry wizard opens, it searches the network for machines before its window appears, so the user stares at nothing until the search ends. The window should show at once, with the machine list empty, and the list should fill in once the search finishes.

Today MachineSelectPage::OnInitDialog calls FillList directly. That runs the whole machine search inside page initialisation, before the wizard is visible. The fix is to defer FillList to its own event-loop round with a zero-delay QTimer::singleShot. The rest of OnInitDialog still runs at once: clearing pimpl_->machine, setting ssl from the default entry, and loading the data. I wrap the lambda in Guarded(this, …) so the deferred call does nothing if the page is destroyed first, for example if the wizard closes before the round comes. Using `this` as the timer context also ties the timer to the page's lifetime.

Tests that expect a filled list right after opening now need one processEvents, so the Open helper gains one. The discovery test should pin the new order down. It checks that the list is empty just after show(), then waits with ProcessEventsUntil until the found machine appears. I should also check that nothing else depends on the list being filled right after OnInitDialog.